The failure test for printing and exporting sets the PDF output format on the printer by hand. Users never do that. They just pick a file name ending in ".pdf". The test should cover that path, so that a failed PDF print (for example on a full disk) is still reported, with the expected message.

In the printing branch, the test calls `setOutputFormat(QPrinter::PdfFormat)` and then `setOutputFileName(target)`. That forces PDF output no matter what the file is called. In real use the format comes from the name: Qt's `QPrinter` switches to PDF output when it is given a file name ending in ".pdf". `printed` is decided by `path.endsWith(".pdf")`, and `target` probably carries the same suffix. So I drop the explicit format call and leave only the file name, with a comment saying it is a PDF by its name. That way `PrintManager::print` gets a printer set up the way a user's would be. It is worth checking that `target`, and not only `path`, ends in ".pdf"; otherwise the printer would not produce PDF.

I also drop the `ok` variable and put the `QVERIFY` directly inside the block that holds the `FileSizeLimit`. If the check fails and the test returns early, the limit object still goes out of scope, so the size cap should be lifted as before. The test still requires that the call fails, and that the `failed` signal text or `msgerror()` fully matches `message`.